Files of 4 GiB or more are refused as too large. Even where a view has more rows than 32 bits can count, the vertical scroll bar keeps only a 32-bit range, page and position. A jump can set the top line past that range, but the bar stays pinned at its end, so the thumb no longer shows where you are. Dragging or clicking the track cannot reach those rows either. Large files should open whole, and the scroll bar, the wheel and a jump should each reach every row of a file of several terabytes.

Today CLineScrollBar stores its minimum, maximum, page and position as std::int32_t, and Scrolled carries an int32 too. ClampHigh and SetPage already widen to int64 internally, only to narrow the result again. The hex view test sets RowCount to 3'000'000'000 and jumps to row 2'500'000'000. TopLine lands there, but all the test can check is that the bar sits at maximum minus page plus one, "at its end". The cause is the width of the bar's state. The file buffer, for its part, refuses a 4 GiB sparse file with Error::TooLarge in both modes.

One option is to keep the bar at 32 bits and scale row numbers into its range. That is lossy: a thumb position no longer maps back to an exact row, and every path between view and bar would have to convert and round. I would rather widen the bar to std::int64_t throughout: setters, getters, members and the Scrolled signal. Then the casts and the int64 promotions in ClampHigh, SetRange and SetPage can go. ClampHigh becomes a plain comparison against m_maximum - m_page + 1. That cannot overflow for row counts in the hundreds of billions. The thumb-to-pixel and pixel-to-position arithmetic must also stay in 64 bits. Whether a queued int64 signal needs its type registered needs a look.

The hex view test should use 600'000'000'000 rows and check several things. The bar's maximum should match the row count. A jump to 400'000'000'000 should set both TopLine and GetPos, with the thumb about two-thirds down the track. One wheel notch down should move three rows. A click near the track's bottom should leave TopLine equal to GetPos and past 590'000'000'000. The scroll bar tests move their lists to int64. The file buffer test should map a sparse file a little over 6 GiB and read bytes far into it, its last byte, and the zero padding after it.